The window talks to the receiver directly inside its handlers. Start-up, the Connect and refresh buttons and every timer tick block the window while the receiver is searched, queried or paired, including the pause after a pair command. The receiver exchanges should move off the window's own path: each handler waits for the receiver where it needs an answer, and handlers run one after another in the order they were asked for. The dialog's behaviour tests must keep checking the same states, texts, timers and message boxes once their effects arrive later rather than on return.

Right now the behaviour tests and the transition table drive the dialog by calling dialog.OnInitDialog() and dialog.OnTimer(id) directly, or by clicking a button. They read the status text, connection state, running timers and message boxes straight afterwards. That works only because each handler finishes all its receiver work before it returns.

I am changing the dialog so that OnInitDialog, OnConnectClicked and OnTimer queue a handler event. The real work becomes a Task that co_awaits a receiver worker for FindReceiver, ReadReceiverInfo, SendPairCommand and the pair-settle pause. Once that happens, a bare dialog.OnTimer(1) returns before anything changes. Every assertion after it would read stale state. The pauses vector is also now filled on the receiver worker side rather than inline.

I won't sprinkle event-loop spinning through each test. The shared Window fixture gets three entry points, click, tick and init, and each one calls the dialog and then a settle step. Settle keeps processing Qt events, waiting for more and excluding timers, until dialog.handlersIdle() reports nothing pending. Excluding timers matters: the tests control ticks by hand, and a real QTimer firing during settle would slip in extra handler runs and break the timerStarts counts. In this file I only swap the direct calls for init() and tick(). That covers TransitionTable::act, Behaviour::step, and the individual tests. The transition table then exercises the same queued path the application uses.

There are edge cases to keep in mind. WatchTicksNeverPostponeARunningPairingPoll stops timer 1 and expects the next watch tick to restart it exactly once. stopTimer now also drops a queued tick for that id, so a stale pairing tick can't run after the stop. TicksDuringAnOpenMessageBoxNeverStackAnother calls click and tick from inside a message box's duringShow callback. That makes settle nest inside whatever is showing the box. Messages are now deferred until the handler ends, so I still need to check that the nested settle terminates and that the nested click and ticks show nothing. APairingStepOutsideTheCycleStartsItAgain ticks repeatedly in a loop, so each tick has to fully settle before the status check.

Other code has to follow. The fixture's dialog context now takes a ReceiverWorker instead of the device and receiver. The benchmarks build a worker too. They refresh through the device-info button rather than calling RefreshDeviceInfo, and they settle after each OnInitDialog and OnTimer. In the benchmark, ReadReceiverInfo moves ahead of the worker's construction.

The tests should pin down that the externally visible sequence is unchanged. That means the same states, texts, enabled Connect button, running timers and message-box texts after each settled step. They should also pin that timer restarts are counted exactly as before, and that handlers asked for while another is waiting still run strictly in order, without stacking message boxes.